The data store keeps every character's items in one table, and the item record set reads that whole table when it opens and when it is queried again. A file holding many characters therefore makes every load, save and item change of one character cost as much as reading them all. The set should read only the item rows of the characters the game actually looks at. Each character's rows must still match the file, in the file's order, after adds, moves, deletes, outside writes and rollbacks. Anything that truly needs the whole table should still get it.

Today `DBOpen` opens `rsItem` with a plain `Open` on "SELECT * FROM Item ORDER BY Item_Num", so every row of every character is read up front. `Requery` reads them all again. `NextNumber` clears the filter and calls `MoveLast`, and `Save_All_Items_As` asks `Lookup(rsItem, "Item_Num", ...)` whether each item already has a row. None of these care how many other characters the file holds, but all of them pay for them. The cost grows with the file, not with the character being handled.

I am giving the record set a keyed mode, opened on `Player_Num`, that starts out having read nothing. It reads a key's rows when a filter names that key, when that key's rows are read again, or when a row of it is added or changed. I prefer this to opening a separate query per character, because the store's code already talks to one `Recordset` through filters, `AddNew`, `Update`, `Delete` and `Requery`. Keeping that interface means the callers barely change. The few places that would silently read everything need new answers. `Holds` reports only rows already read, so the save path uses it. Numbers the set does not hold are checked by the insert itself, which writes nothing when the number is already taken. `NextNumber` must not move a set that still awaits a key.

The hard part is deciding which operations stay partial and which force a whole read, and the first test pins that down case by case. The cases that stay partial are a filter on the key, with or without brackets, a key combined with another column through AND, re-reading one key's rows, adding a row, and `Holds`. A count, a move, a `Find`, a filter on another column and a range filter on the key all must read the whole table. After that they should look exactly like a set read whole at once. Each case runs inside its own transaction, so it probably sees only the seeded rows. Each case also checks that before anything is read no row is current and `Value` throws, so nothing quietly means "the first row" of a partial set.

Whatever was read, every key must then show the file's rows for that key in the file's order. I compare `ItemsShown` against `ItemsInFile` for players 7, 8 and 9 and re-check partiality afterwards. That second check catches a comparison that accidentally triggers a whole read.

The second test is a seeded random run with `mt19937(47)` and 300 steps over six characters. It mixes the changes the store really makes: rows added through the set, rows moved to another character or deleted through the set (sometimes followed by `MoveNext`), and rows updated or inserted and deleted directly in the file followed by `RefreshRows`. The refresh order varies for the two keys a move touches. An occasional `Requery` stands in for reading everything again after a rollback. After every step, each key's shown rows, sorted, must equal the file's, and `Holds` must report each of them. The set must still await a key at the end of the step. Only at the end does a `RecordCount` force the whole read, which must match the file's count.

A row moved between keys is the edge most likely to go wrong. It must leave one key's rows and appear in the other's whether or not that key was read yet. A delete followed by a move must not step into unread rows. The store-level test covers the other side. Its item number is held by an unread character's row, and it must not be overwritten, and the save must raise no message box.